Saving now keeps a document's stored preview only when its text matches what the preview was drawn from. The benchmarks cannot show what that saves. The existing streamed-save benchmark still says the previews are kept. But the generated map's link lines move slightly at every save, so its text never repeats and the preview is probably redrawn every time. I want a save benchmark for a document that is unchanged since it was opened and whose text stays the same from save to save. It should run at the same sizes as the other benchmarks, and the existing comment should describe what really happens.

Today `BM_SaveStreamed` loads the shared generated package once with `loadFromFile`. It then times repeated `saveToFile` calls into `saved.tweb`, tracking the peak memory rise and the total seconds, and detaches and reports at the end. Its comment says the previews read with the document are kept. With saving now keeping the preview only where the text equals what it was drawn from, that is no longer true for this document. Measuring the map's extent during a save nudges the link lines, so each save writes slightly different text and the preview is probably redrawn on every iteration. I correct the comment to say that the preview is kept only where the text is the same as when it was drawn.

That leaves no benchmark covering the case the preview reuse exists for. I need a document whose text is stable. The link lines are the part that shifts, so I remove them with `removeAllLinkLines()` on the first map. I do not strip them from the generated fixture. `document(branches)` is shared with the load and other save benchmarks, and changing it would change what those measure. Instead the new benchmark, `BM_SaveUnchangedWithoutLinkLines`, does a one-time setup. It loads the package, removes the link lines, saves to a separate `stable.tweb` in the same directory and detaches.

I then reopen that file rather than timing saves of the edited in-memory object. Editing in memory would leave a document that is not "unchanged since it was opened". The preview stored in `stable.tweb` was also drawn from the link-free text, which is exactly the condition under which it should be reused. The setup document lives in its own scope, so it is released before the measured one is loaded.

Edge cases: a failed load in setup, or a failed load of the reopened file, skips the benchmark with "load failed" and returns. A failed setup save is reported with "save failed". The timed loop can follow the same shape as `BM_SaveStreamed`: the `PeakMemory` rise, the steady-clock seconds, and a final detach and `report`. Elsewhere, the benchmark goes into the registration list in `main` between the freshly-built save and the xmllint save, so it runs at every size, including the large one when `THINKWEB_BENCH_LARGE` is set. That list grows long enough that I rewrap it.

The timing only means something if the preview really is reused. A test in the regular suite should pin that down. Opening a link-free document and saving it twice should produce identical Contents.xml both times and leave the stored preview unchanged. Saving a document whose link lines shift should still produce a fresh preview.